The start-up benchmark states a goal in its header: with the real minimum times, start-up's process CPU time may be at most 0.4 of its wall time. Today it only reports that figure as the "cpu_of_wall" counter and never fails, so a start-up that busy-waits through its minimum times instead of sleeping goes unnoticed unless someone reads the numbers. A missed goal should fail the benchmark run, with a clear message saying which goal was missed. This benchmark should also set up the offscreen application and hurry the status clock the same way the other benchmarks do.

Today BM_StartUpWithMinimumTimes sums the process CPU seconds and the wall time over its iterations and writes their quotient into state.counters["cpu_of_wall"], and nothing else. The 0.4 bound exists only as prose in the header comment. The file also has its own main, which sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication that does not quit on the last window closed, and hands off to RunBenchmarks. BM_StartUp gives CProgram a SkippingClock so that no status text waits.

The other benchmarks are moving to goals that fail the run when missed, with one shared way of checking them, so this file should follow. I give the bound a name, kMostCpuOfWall at 0.4, and replace the bare counter with HoldAtMost from BenchGoal.h. It takes the state, the counter name, the measured value, the bound and a readable description, so the counter stays in the output under the same name and the run also fails when the value exceeds the bound. I could compare and call state.SkipWithError here myself, but a shared helper keeps the messages and the failure of the process consistent across files. I also update the header comment to say that a miss fails the run.

The local SkippingClock header goes. In its place I use SteppingClock from support, constructed with one hour per reading, which matches what the skipping clock did: an hour passes between readings, so no status text waits. The per-file main goes too. The offscreen platform, the QApplication and the quit setting probably move into a shared entry point linked into every benchmark binary, but I still need to check the build to confirm that this target links it. Otherwise the binary ends up without a main, or runs without an application. With main gone, the includes for QApplication, cstdlib, RunBenchmarks.h and SkippingClock.h are no longer needed.

A check should pin down that a cpu_of_wall above 0.4 makes the benchmark run exit with a failure and names the goal, and that a value at exactly 0.4 passes, since the bound is "at most". It should also check that the counter still appears in the output, and that the wall time of zero cannot occur, because the run uses three iterations that each sleep.